Parameterized CRC tests currently report their cases under opaque generated names, usually numeric indices, and failure output dumps the parameter struct as raw bytes. When a known-answer vector fails, nobody can tell from the test name or the message which vector it was without counting entries in the list. I want each CRC vector case to appear under a short, readable, stable name in the test listing and in failure messages, so failures point straight at the vector. Other parameterized suites in the test tree should read the same way.

Right now each CrcCase carries a free-text `source` description, the input bytes and the expected CRC. INSTANTIATE_TEST_SUITE_P is given only the values, so googletest names the cases by index. When it prints a parameter in a failure, it has no printer for CrcCase and falls back to a byte dump. The `source` strings contain spaces and words like "123456789". Test names must be identifier-like, so I can't reuse `source` as the name.

So I'm giving CrcCase a separate short `name` field placed first: CheckValue, WriteRegister04, ReadRegister01 and EmptyBlock. I'm also passing a name generator lambda that returns `std::string(info.param.name)`. The names must be unique and alphanumeric, or googletest rejects the instantiation. I'm adding a `PrintTo(const CrcCase&, std::ostream*)` in the same anonymous namespace so argument-dependent lookup finds it and failure messages show the name instead of bytes. That needs `<ostream>`. Adding the field first means every aggregate initializer has to change. That's fine since all four sit in this one list, and I'm rewrapping the long ones while I'm at it.

The same treatment goes elsewhere. MultipleCase gets a PrintTo that prints its name, and the Cmd enum gets a PrintTo that prints "Write" or "Read". The serial LineSettings baud suite gets a generator producing "Baud" plus the rate. The empty-block case still needs the generator to return a non-empty name, which EmptyBlock does. After the change, the test listing should show the four named cases and the existing expectations should pass unchanged.